The binding directory is one flat pile: facade, dialogs, document helpers and general utilities like VLFactoryList all sit side by side, and the layout frame manager headers live under layouttools even though panels own them. Group headers by role so the layout is navigable and ownership is clear.

This file pulls IvlFacade, LayerAndSwatchHelpers, PluginDialogs, StoryAndPlacingHelpers and VLFactoryList straight from binding/. It also takes ILayoutFrameManager and LayoutFrameLayer from layouttools/frames. The headers are moving: the facade goes to binding/facade, the document helpers to binding/document, the dialogs to binding/ui, and VLFactoryList, which is plumbing with no binding logic in it, to common. The frame manager and frame layer go to panels/layout. So every includer has to be updated in the same step. I am only rewriting paths here, keeping the block sorted, and changing no code. I could leave forwarding headers at the old paths, but then two spellings would stay alive and the old flat layout would quietly come back.

Other headers such as ILayoutFrameData, LayoutFrameImpl and LayoutFrameNumbers stay in layouttools/frames, so not everything in that folder moves. I still need to search the whole tree, tests included, for stale binding/ and layouttools/frames paths to the moved headers. The build is the real check: a clean compile, with no shims, proves that no old path survives.